When the configured output folder for the pin pad's files has no trailing folder separator, captured signatures are never found, and nothing says why. Operators need a clear log message at startup pointing to the misconfigured OutputDir so they can fix it.

In FormShow, OutputDir is read from the PadBridge section, defaulting to kDefaultOutputDir, which ends with a backslash. The code later uses this value as a plain prefix for the pin pad's file names. If the INI holds a folder like C:\Foo\OUT with no separator, every lookup becomes a name run into the folder's own name, such as C:\Foo\OUTsig.bmp. The signature pipeline is being filled in now, so this will show up as a signature that is silently missing. I could append a separator myself, but the stored value may be relied on elsewhere, and changing it quietly would hide the misconfiguration. So for now I only warn through WriteLog and keep the value as stored.

Both '\\' and '/' count as valid endings. An empty value also gets the warning, which is reasonable. A test should load a settings store with OutputDir lacking a trailing separator and check that the message naming the folder is logged. It should also check that the default, or a value ending in either separator, logs nothing.